When ShowCloseButton is on, a close button appears on the main menu bar, but clicking it probably does not reach the program: OnCloseButtonClick is not raised, or not raised exactly once with the manager as sender. Clicking the button should notify the program once, with the manager as sender, and leave the manager out of menu mode. Without this, the button does nothing useful.

SetShowCloseButton(true) already draws the button: an existing test checks that a pixel row on the main menu bar changes, and the bar reports HasMDIButtons. The click path is what still needs a look. The button sits among the bar's MDI buttons, and its rect comes from GetMDIButtonRect(2). That slot index is probably treated as a restore/minimize-style system button, and the click may never be mapped to the manager's OnCloseButtonClick. It could also fire with the bar control as sender rather than the manager. Another possibility is that the click starts menu mode on the bar and does not end it. I will route the hit on that slot to the manager's OnCloseButtonClick, passing the manager itself as Sender. This matches how other manager-level events are raised, and it is better than having the bar control call a handler of its own.

The test sets a recording handler and turns the button on. It pumps until idle, clicks the center of the slot-2 rect in screen coordinates, and pumps again. It then asserts three things. The handler runs exactly once, so a double fire from both mouse-down and mouse-up is caught. The sender is the Manager. IsInMenuMode is false afterward, so the click must not leave the bar in a stuck menu-tracking state.